The labeller re-scores every token each time one query's readings and retries call it, even when a token stands in the same place with the same neighbours as before. That repeated scoring is wasted work. Labels for a given context should be computed once per query, and results must stay identical.

Right now `Parser::label` runs the whole scoring loop for every token on every call. That loop builds the eleven features with `token_features`, hashes them to buckets, sums bias and weights for each label, and keeps the lower label on ties. A retry that drops a leading word changes the context of only one token, yet all of them get scored again. The features read only the token, its neighbours ("^"/"$" at the ends) and whether it is first, last or neither. So that triple plus position fully decides a label. I'll pull the per-token scoring out into a public `label_at` and have `label_tokens` call it. Then the hypotheses code can look a label up in the prepared memo, keyed by context, and call `label_at` only when the key is missing. Memoising whole token vectors would miss the shared contexts between retries. I'll document on `token_features` the rule that the key relies on.

The key needs care. I'll prefix each text with its length so that adjacent fields can't collide. The position goes in as its own tag, because a real token spelled "^" or "$" must not look like an end marker. A single token is both first and last, and that case has to be covered too. The memo gets a `token_labels` map, and with no scope open the code falls back to `parser.label`. The test should build a random model where every feature carries weight, check that some token does take several labels, and compare the readings inside a scope, over two passes, with the readings outside it. Tokens "^" and "$" should be in the mix.